The blocking pool that runs tool calls lets one session's backlog hold the threads. A session that posts many slow calls can take every thread, and another session's first call then waits until one of them finishes. The turn-taking between lanes only limits the delay to about one call. I want three things. No session should run more than its share of the pool at once. A session with nothing running should soon get a thread, even when the pool is full, within a small bounded overflow that shrinks again when idle. And work that is still waiting should be retractable, so a cancelled call never runs.

Today the pool takes a single cap, `max_threads`. `post` either starts the work on an idle or new thread, or queues it in its lane and puts the lane into `turns_` if it is not already there. Threads that come free then serve lanes in turn. So the only fairness is between lanes that already have waiting work. A lane can hold every thread while it has enough work, and a newcomer's first call sits behind whatever is already running. The existing turn-order test reflects this. With lane a holding a2 and a3 queued, a gets a2 before b1, because a was already in the turns.

I will give the pool two more numbers: a per-lane share and a count of further threads. The constructor clamps the share between 1 and the pool size. Whether work may start becomes one check. It fails if the lane already runs its share. It passes if the pool has a free slot. Beyond the pool size it passes only for a lane with nothing running, and only when an idle further thread already exists and the total stays under pool plus extras. A starved lane with nothing idle is marked starved with a timestamp. A watchdog then gives it a new further thread once a short grace passes without a pool thread coming free. I prefer this to starting an extra thread at once, because bursts would spawn threads that usually are not needed. A thread that comes free within the grace is warm and cheaper. Raising the cap alone would not help, since one lane could still take it all. Further threads end when idle, so the pool falls back to its size.

The lane is queued into the turns only while it runs less than its share. A lane therefore rejoins the end of the turns when one of its pieces finishes, not while it still holds its share. That changes the old expectation to a1, b1, own, a2, b2, a3, a4, a5, and I update the test with a comment saying why.

`post` will now return a ticket. It is 0 when the work started and a fresh number when it waits. `withdraw` looks the ticket up among the lane's waiting work and hands the function back exactly once. A lane may stay in the turns while empty, so a thread that finds it empty must pass on rather than fail. The session side probably uses this so that a cancelled call still waiting for a thread is recalled instead of run. That code needs a look alongside.

The tests should pin down these behaviours. With (4, 2, 0) and four pieces on lane a, only two start. b1 starts beside them while a3 and a4 wait with room left in the pool, and the pool shows three threads. With (2, 2, 2), a fills the pool. b1 waits out the grace and gets a further thread. b2 gets a ticket because b already runs. c1 is the fourth to start. d1 gets a ticket because the extras are used up. The count then stays at four with four threads. After the gate opens, all seven run, and the pool drains back to two threads, both idle. For withdrawal on a one-thread pool: the first post returns 0, the two waiting posts get distinct non-zero tickets, the second can be withdrawn once but not twice, and the third cannot be withdrawn after it has run. Running the withdrawn function by hand brings the count to three.

I need a small helper that records which pieces have started and blocks them all at one gate, with a wait for a given count. The "nothing more starts" checks rely on a short sleep. That is a weak negative check, but I accept it. Zero extras in the first test keeps the watchdog out of it.